JSON-bearing fields of event payloads, such as user and assistant message content, are being moved behind a pointer-like handle. Every caller and test must still build, and the number-class test must still check real JSON values.

UserMessage and AssistantMessage content are gaining a level of indirection, so readers now go through `->` or `*`. The TaskUpdated patch is already dereferenced with `*` in KeepsNumberClassesInsideJsonValues and bound with `const auto&`. With the payload types changing, I am not sure what that dereference yields afterwards. It could be a wrapper or a proxy rather than an nlohmann::json, and then `auto` would hide that.

The test exists to show that unsigned, signed and float classes survive inside JSON values. So I want `patch` declared as `const nlohmann::json&`. If the handle ever stops yielding a JSON value, the test fails to compile instead of silently checking something else. The is_number_unsigned, is_number_integer and is_number_float assertions stay as they are. Elsewhere I still need the `->` and `*` fixes in the generation briefs and conversation_step helpers, and I should look over any other payload readers that probably need the same treatment.